The runner's builtin table lacks the font functions of the resource family. Scripts that call names like font_exists or font_delete get nothing. These names need to resolve, in the family's fixed order, ahead of the asset tags. The test that pins every family's builtin indices must then follow that order, so that anything resolving after the resource family stays consistent.

The test EveryFamilyResolvesInItsFixedOrder builds each expected index by summing the family sizes. Today it gives the resource family a size of 8, which is only the asset tags. So tag_get_asset_ids sits right after the file family, at m + maths + graphics + files. The fonts will now come first in that family, so I split the count in two: fonts is 16, and tags becomes fonts + 8. I keep tags as the name for the whole family total. That way every later expectation, such as show_message and highscore_clear, moves by the same offset without being rewritten.

Within the family, font_exists should sit at the family start and font_delete at start + fonts - 1, both resolving to the expected positions. tag_get_asset_ids moves to start + fonts, and asset_clear_tags stays at start + tags - 1. Checking both ends of the font block pins its size and where it begins. The count of 16 has to match the registration order in the builtin table, so I still need to check that list against the test.